In the status grid, the OK status text is drawn in pure bright green, which is almost unreadable on a white cell. It should be darkened, keeping its hue, until it meets the same contrast minimum the grid already uses for ordinary text. DOWN's white on red should stay as it is. Separately, when notifications are grouped, a check cycle with several problems should raise one notification summarising them (for example "2 Targets DOWN") rather than one per target. The tests need to expect both behaviours.

Today `GridColourProxy::data` only adjusts a foreground colour when it is the window-text placeholder, swapping it for black when it fails the contrast check. Every other status colour passes through unchanged, so the OK row's green reaches the view as 0,255,0. The colour test expects exactly that under both the light and the dark palette. The proxy is going to darken OK's green in steps, keeping its hue, until it reaches `MinTextContrast` against the cell background. The expectation for the OK row therefore becomes 0,138,0 in both palettes. The window-text rows keep their light-theme colour and black in the dark case, and DOWN's white stays white because darkening cannot improve white on red. I leave a short comment in the test saying why the green differs from the raw status colour, so nobody "fixes" it back. The Host column check in the dark loop carries the same expected list, so it follows too.

In the tray notification test, the grouped case still expects no pop-up windows, but the list of expected notes currently ignores the group setting and, when notifications are on, always expects "A: DOWN" and "B: DOWN". With grouping on, the cycle's problems should collapse into one note, "2 Targets DOWN", and the ungrouped and disabled branches keep their old expectations. I still need to check that the grouped path really produces that exact text over both cycles of the loop.